When a page control has more tabs than fit in its tab strip, the last visible tab keeps drawing under the forward scroll arrow and past it to the end of the strip. After scrolling on, the first visible tab likewise shows before the back arrow. Tabs should stop at the arrows, with nothing of them visible beyond. Stray tab fragments there look broken and make the arrows hard to read.

Right now `TECPageControl::Paint` paints every visible tab with `PaintTab` in back-to-front order and then returns. Nothing limits a tab to the space between the scroll buttons, so a tab that reaches an arrow simply runs on under and past it. Clipping each tab would mean threading the arrow bounds through `PaintTab`. A simpler fix is to clean up after the tabs are drawn. I take `GetTabStripRect(true)` and pull back by one pixel the edge that holds the line along the pages, so that line stays. For each visible button in `buttons_`, I fill with the resolved brush from the arrow to the end of the strip it points to. The back arrow clears toward the start, and the forward arrow clears toward the end. Each fill starts two pixels from the arrow's edge, on the horizontal or vertical axis depending on `VerticalStrip()`. Hidden or missing buttons are skipped.

The test sets `poTop`, adds eight pages so the forward arrow appears, and grabs the control. It checks that the bottom 18 rows, from just past the forward arrow's right edge to x 300, are all the face colour. It then clicks the forward arrow, checks that the back arrow shows, and checks that the same rows are clear from 0 to the back arrow's left edge.